When the program is installed under /usr/bin, /usr/local/bin or /opt, and run by root (as CI does), its own folder is writable. So it keeps its files, such as the snapshot, right there in /usr/bin, and the write probe drops a file there too. An installed program should always keep its files in the per-user folder and leave system folders untouched. That includes folders reached through a link, such as /bin pointing into /usr. A program run from an ordinary writable folder should still keep its files beside itself.

Today the choice of program folder rests only on whether files can be created there. CanCreateFilesIn checks this by really creating a file and removing it. For an unprivileged user that works, because /usr/bin refuses the probe and the per-user folder wins. As root the probe succeeds, so the executable's folder is chosen and the snapshot lands in /usr/bin. Writability is the wrong question for an installed program. I want a rule that comes first: if the executable's folder lies inside a system folder (/usr, /opt), go straight to the per-user folder without probing. That way nothing, not even a probe file, appears in /usr/bin.

Deciding "inside" has traps. A plain string-prefix test would call "usrdata/bin" part of "usr", so the match must fall on whole path components. A folder reached through a link, like bin pointing to usr/bin, must be resolved before comparing, so canonical paths are needed on both sides. A folder that does not exist, like opt/fretcard/bin, has no canonical path, so for it I fall back to a cleaned absolute path rather than failing. The system folder itself counts as inside. Its parent does not. To make this testable without touching the real /usr, I split it into IsInsideSystemFolder(path, folders), with SystemFolders() as the real list. I also split ChooseProgramFolder(executable folder, per-user folder, probe) so the probe can be passed in.

The tests build a small tree in the fixture's temporary folder: nested folders, a lookalike name, a link and a missing path, checked against a two-folder list. A second test runs on the real system. It checks that /usr/bin and /usr/local/bin both give PerUserFolder(), that /usr/bin's listing, hidden files included, is unchanged, and that /opt paths count as system. It also checks that a writable ordinary folder (ExecutableFolder()) is still chosen. The existing test, where the test program's own folder is chosen, must keep passing.